Repainting the report on its form, for example when the window behind an open print preview is uncovered, overwrites the report's pagination. PageRows becomes the full row count, so the preview's next page shows the wrong rows. On-screen painting should leave the last CalcPages result untouched.

Today PaintOnScreen sets m_pageRows to m_rowCount so the base class draws the whole table as one page at 100 percent without offset. It never puts the value back, so PageRows reports RowCount until the next CalcPages. The header comment even documents this. That is harmless on its own, but the form repaints whenever the window over it moves away, and an open preview then draws its next page with the wrong row count. The base painting code probably reads m_pageRows, so I still set it for the duration of the call. I restore it through a small scope guard so the old value also comes back if painting throws. A guard is less invasive than reworking the base class to take the row count as a parameter.

The header comment for PageRows becomes "after the last CalcPages; 0 before it." PaintOnScreen's comment says the pagination stays as it was. The test should call CalcPages before PaintOnScreen. It should then keep the existing checks on cells asked and line positions, and instead of the old PageRows of 25 it should expect PageRows 2 and GetPageCount 13.